When thumbnails are turned on, the output sheet still lists each processed picture without its thumbnail. Users want a small JPEG preview beside every file whose picture was encoded. A picture that cannot be thumbnailed should not fail the record; it should appear without a preview. Copied records should also keep their report keys.

At the moment RecordSteps saves the record and then kills the work file, and no thumbnail is built at any point. I want to produce the thumbnail right after Save(), while r_.picture is still loaded. It should only happen when setup_.thumbnails is set, there is an output, and the picture has an image. I am calling imaging::ThumbnailJpeg on the decoded image rather than going back to the saved file, because the decoder already ran and the encoders accepted that image. If it throws an Error anyway, I catch it and clear r_.thumbnail. A missing preview should not turn a good record into a failed one.

CopyAsRead currently drops reportKeys. Copied records would then report without their keys, so the copy has to carry them over. The thumbnail field and the setup flag probably need declaring elsewhere, and that still needs a look. Tests should cover three cases: a thumbnail is present when the option is on, it is empty when thumbnailing throws, and reportKeys survives the copy.